Comet lines and objects are matched by a designation key, and the same key names a target in its element line. Today each place spells that rule as its own ad-hoc trim, so the places could drift apart. The key rule should be defined once, so every place that matches or names an object applies the identical rule.

Right now the key rule is written out separately in several places. The duplicate-name refusal in this file trims `second.designation` inline, and so does its `nameOf` fallback for unnamed objects. The element line writer, `CometKey`, `PurgeCometList` and the fuzz harness each do the same. `ObjectKey` covers only the object-line case. Every site happens to call `Trim` today. But nothing ties them together, so if the rule ever changed, comet purging and collision messages could quietly disagree. I'm replacing `ObjectKey` with `DesignationKey`, which takes the designation text itself. That makes one function usable for an object's columns 1-8 and a comet line's 1-14. Keeping `ObjectKey`, which reads the field out of a whole line, wouldn't fit these callers, because they already hold the designation text.

In this file, both `nameOf` and the `kKeyCollisionBefore` message switch to `DesignationKey`, so the messages stay identical. The include reordering is only sorting. The `ObjectKey` test moves to `DesignationKey(FieldText(...))` and should still yield "AB". A test could also pin down that the key names the same string in a collision message and in the comet purge.